The host tests reach the dictionary store through the process-wide `theDictionary()` accessor, and related host test files reach the band settings record through `bandSettings()`. Code under test now takes its store and settings from an engine, so these tests keep a hidden dependency on globals that the code no longer uses. The host tests should reset and inspect the same dictionary store that the host really works with. They should reach it through the shared engine that the test support code provides, so that every test, and every test file, agrees on one store and one settings record.

This host test fixture locks `theDictionary().mutex()` in `SetUp` and calls `resetForLoad(None)`, so every test starts with nothing loaded. The load tests then lock the same global again. They check `language()`, `isLoaded()` and `entriesFor(u"中国")` after `runHost` returns. For example, the escape test expects Chinese with zero entries for 中国, and the input-ends test expects Japanese and loaded. Elsewhere, `handleMouseMove` now takes the store as its first argument, which suggests the production side is moving off these globals. If the host harness runs on an engine object while the tests keep poking `theDictionary()`, the resets and the checks may touch a different store from the one the host fills. That would let these tests pass or fail for the wrong reason.

My plan is to include `support/test_engine.h` and send every store access through `testing::testEngine().store()`. The sibling test files do the same, and they also move their settings access to `testing::testEngine().settings()`. I considered keeping a thin `theDictionary()` shim that forwards to the engine. That would hide the same global-lookup habit the refactor is trying to remove, so I name the engine directly.

The locking pattern must stay the same: take `DictionaryLock` on the engine store's mutex before `resetForLoad` or any read, because a load may still be finishing on another thread. This also assumes `testEngine()` returns the very engine `runHost` uses, probably a process-wide instance in the harness. That needs a check, or the assertions are meaningless. The tests themselves still pin down the same behaviour: a second load is ignored, escape stops the load, and a load that is still running when input ends completes before the host exits.